The test sources follow the old tst_/Test naming: tst_SvgImage files and TestSvgImage-style classes. This differs from the project's naming elsewhere, so tests are harder to find and read consistently. The tests should be named after the unit under test with a Test suffix.

Today this SVG image test defines a QObject class called TestSvgImage, hands it to QTEST_MAIN and includes "tst_SvgImage.moc". The same prefix pattern shows up in the soak, error box, clock and key preview tests. I want every test class and its source to read as the unit name followed by Test, so TestSvgImage becomes SvgImageTest. Because moc derives the .moc name from the source file's name, the include has to become "SvgImageTest.moc". That means the file itself gets renamed, and the build's test list probably needs the same renaming, which I still need to look at.

While I'm in the file I'll also put the unit's own header, ui/SvgImage.h, first as its main include, separated by a blank line from ui/StoredForm.h and ui/SvgPicture.h. Nothing in the behaviour changes. The slots, the helpers in the anonymous namespace and the per-scale runs stay the same. The check is that every renamed test still builds, moc finds its file, and the test runner picks each one up under its new name.